Every request that needs the database link opens the connection only when the request is first handled. The server still has to write the reception to the dump file and the log before that point, so the connection handshake adds to each terminal's wait. I want the link to start opening as soon as a reception arrives. The reply and the errors must stay the same, and no half-opened link may be left behind for the next request.

Right now the server reads a reception, writes it to the dump and the log, and only then calls Handle. The link is opened at the first statement, after DecideSource has picked the configured source, the probed source, or a fresh probe. The fix is to begin opening the link on the reception's arrival, before the writes. I do it only when the request will need the link first thing: the reception has text, using the same test as Request::IsBlank but before CR, LF and "@" are stripped. On top of that, the known source must be the table, or no source is known yet and we are outside a failed-probe interval, so that a probe will run. I pull KnownSource and WithinFailedProbeInterval out of DecideSource so both paths use the same decision. The server then calls OpenLinkAhead before WriteDumpFile.

The edge case is a request that ends without touching the link, for example a reception that fails to parse. Handle therefore gets a scope guard that disconnects if the connection is still Opening on the way out. The alternative, leaving the opening to the next request, would let the database drop the half-made link in between. In the processor test fixture, Handle calls OpenLinkAhead first, as the server does, and every case checks that the connection is no longer opening. I also add a case with a separator far past the limit, which fails with "ERangeError: Range check error" and has to close the link opened ahead.